The window and data classes in the ledger application still carry cryptic names such as Tdata, TCDdata, TEditGrp, Tusers, TVidRashod and TFormEditRecord. Nothing in these names says what the class is: an accounts window, a table set, or a one-line name editor. That makes the code and its UI tests hard to read and hard to search. We want every such class to have a plain, descriptive English name across the sources and tests, with no change in behaviour. Widget object names like "Edit1" or "DBGrid1" stay as they are, so the tests keep finding the same widgets.

The classifier UI test uses these types in a few places. The answerEditor helper waits for a TEditGrp dialog, then types into its "Edit1" and clicks "Button1". The accounts test's prepare lambda takes Tdata and TCDdata, and the test waits for a Tusers window. The groups test prepares with Tdata alone, waits for TVidRashod, and looks up the entry dialog's "list1" combo through findChild<TFormEditRecord*>. Each of these names is tied to its class only by tradition; a reader has to look up what "VidRashod" means.

The class renames are happening in the headers and in LedgerPage, which constructs all of these windows. So the test must follow, or it stops compiling. Each old name maps to one new one: TEditGrp becomes NameEditor, Tusers becomes AccountsWindow, TVidRashod becomes ChargeGroupsWindow, TFormEditRecord becomes StandardEntryDialog, and Tdata and TCDdata become LedgerTables and DebtTables. The first-hour test changes the same way. There the currency, chooser, catalogue, database and password windows get their new names too.

I only rename classes. I do not touch objectName strings such as "Edit1", "Button1", "DBGrid1", "TabControl1" or "list1". The tests locate widgets by those strings, and keeping them fixed means the tests still check the same behaviour. Renaming object names as well would be a bigger step and would mix two kinds of change. The members in LedgerPage, such as m_vidRashod and m_users, also keep their names for now. That is a narrower cleanup that can come later.

There are a few risks to watch. Templates like onDialog<T> and findChild<T*> rely on qobject_cast. A renamed class therefore needs its Q_OBJECT metadata rebuilt, or findChild will quietly find nothing. Forward declarations of the old names in other headers must be updated, or they will point at types that no longer exist. Stray mentions of the old names in comments should change too, like the header comment that lists the classifier windows. The test suite itself is the check. groupsWindow should still show the sub-groups, refuse a blank name, and list the renamed group in the entry dialog. accountsWindow should still filter Wallet entries under the Bank tab. If both still pass, behaviour has not changed.